Several members of a room can relay its push alerts to the same webhook. Today they cannot see each other through the room's broker, so each relay posts every event and the webhook gets duplicates. Relays should announce their presence and their claims over the room's MQTT connection and hear the others'. When a relay goes away, its presence should disappear so another relay takes over the next event, whether it leaves with a clean goodbye or its connection is cut. Relaying stays off unless the member is configured to relay under an id.

The room client today connects, subscribes to the room's own topics and waits for the subscription acknowledgement before it sends queued kills. It knows nothing about push relays. The relay book on the push side already decodes presences and claims, and it is gaining presenceHeard and claimHeard, which take payloads as they arrive from a topic. What is missing is a way for those payloads to travel. Nothing publishes a relay's presence, nothing reads the other relays' topics, and nothing clears a presence when its relay disappears.

I add a relayId to RoomOptions, empty meaning no relay, so members who do not relay are left alone. The listener gets relayPresenceHeard (relay id, payload) and relayClaimHeard. An empty presence payload means the relay left, and we do not report our own presence back to ourselves. The client gains setRelayPresence and publishRelayClaim. The presence is retained on its own topic, so relays that join later see it, and it is sent again on every new connection. The broker's will clears that topic when the connection drops, which covers a killed program or a lost network. A goodbye does not trigger the will, so stop() has to clear the retained topic itself, before the DISCONNECT. Claims are not retained and are refused when we are not connected, because a late claim means nothing. I considered a heartbeat with timeouts instead, but the will plus the retained topic give the same result with no timers.

Joining the relays happens after the main subscription is acknowledged, in a separate subscribeMultiple with its own mid. The subscribed callback then has to tell that acknowledgement apart from the room's and return early instead of treating it as the room's. Two flags matter: m_relayPresence, the value I was given, and m_presencePublished, whether a non-empty presence actually went out on this connection. Together they make an empty presence clear the topic only when there is something to clear, and they avoid sending the same presence twice.

The test should run two relays against a real broker and check that each event reaches the webhook exactly once. It should then check that the other relay takes over the next event both when the posting relay stops cleanly and when its TCP connection is cut without a goodbye, which goes through a cuttable proxy.